Test code in the `kv::test` namespace has two different things called `TempDir`. One is a function in the PDF builder that hands out one shared folder per test program. The other is a class in the test support files that creates a fresh folder per object. The builder also keeps its own copies of file writing and command running. The tests should use one shared per-process temporary folder from the support code, so the helpers stop clashing and drifting apart.

Today the seal tests build paths like `test::TempDir() + "/seal-encrypted.pdf"`. That `TempDir()` is the free function in the PDF builder. It keeps a static folder named from the pid under the system temp folder and removes it when the program ends. The support header already declares a `TempDir` class in the same namespace with the opposite lifetime, and the builder also carries its own `Run` and `ofstream` writing.

I'm dropping the builder's `TempDir` and `Run` and including the support header instead. The per-process folder then comes from the support code as `ProcessTempDir()`, which is probably defined there. I'm not reusing the class, because these tests rely on one folder that outlives each test, e.g. `WriteTemp` files next to qpdf outputs. In this file that means joining names with `/` instead of adding `"/..."` strings. The result must still convert to `std::string` for the encrypted path and the missing-file `GetFieldCount` call.

Other test files need the same rewrite; where the folder itself is passed, it is spelled out with `.path().string()`. The existing expectations should stay the same:
- both the clean and encrypted copies show their seals;
- a missing file gives a negative count;
- a non-PDF gives a negative count.